The log writer reopens the log file as a buffered stream and leaves it to flush, so several messages, or earlier waiting ones, cannot go out in one plain append. I want a way to append a whole block of text to an owner-checked host file. It should open the file, write, and close, and hold nothing open between calls. Log lines gathered around some work should reach the file whole.

Today open_owned_file() runs all the checks: no symlink, a regular file, one hard link, a trusted owner, and for reading, no write access for other users. It then wraps the descriptor with fdopen and hands back a FILE*. The log's open_log() gets that FILE*, write_waiting() fputs each waiting message, and then the text itself. So the text goes through stdio buffering in pieces. I want the log to build one string of the waiting messages plus the new text and append it with a single write_all on the descriptor. For that, I split the checks into an internal open_owned_fd() that returns the descriptor and the stat. open_owned_file() and append_record() can then share it.

The new header function reports a failed open through `*problem` and returns false, the same way open_owned_file() does. A write error is a separate case. The file was opened, so the function returns true and hands back the errno in an optional `*write_error`. The logger only drops its waiting messages when the open succeeds. A test should check that a missing file is created owner-only and that a file with another owner or a hard link is refused with the usual problem text. It should also check that repeated calls append and leave no descriptor open.